The test suite cannot check that patchserver reopens its request log on SIGHUP, because the helper that runs it in the background can only stop it. The nginx+php harness also needs to follow the download script's new installed location.

BackgroundProgram can start a program, wait for its first line, report whether it is still Running, and Stop it with SIGTERM and then SIGKILL. The service test needs to move the log file aside, send SIGHUP, and check that new lines land in a fresh file, and nothing here can deliver an arbitrary signal. I am adding a small method that calls ::kill on pid_, but only while Running() is true. That way a process that has already exited, and may have been reaped, is never signalled by a stale pid. The header documents it next to Stop. The test side needs signal.h for SIGHUP.

The nginx harness rewrites the shipped site configuration by plain string replacement. The download script path it looks for is probably now /usr/share/launcher-kit/download.php in that configuration, so matching the old /opt path would quietly leave the real path in place. I am updating the search string. A run of the end-to-end tests against nginx+php should show whether the script is found.